Several synth modules each carry their own private copy of the same small integer clamp and the same voice-allocation logic: looking up a voice by note id, and picking which voice a new note takes (the current cursor voice if free, else the next free one within the polyphony, else the one after the cursor). The copies already drift in naming and are easy to change in one module and forget in another. I want the spectravoice module to use one shared clamp and one shared voice-allocation rule, with voice choice, note lookup and note on/off behaviour unchanged.

Right now this module defines its own clamp_int in the anonymous namespace next to load and store, and two voice helpers. find_voice walks d->voices up to a given count and returns the first voice whose note_id matches, or nullptr. choose_voice takes the polyphony, treats a cursor outside 0..P-1 as 0, returns the cursor voice if it is not playing, otherwise scans forward with wraparound for a non-playing voice, and if every voice is busy returns the one after the cursor, wrapping to 0. sv_note_on only does the lookup and the choice when the module is not silent; when silent, n stays 0.

The vorbis player has the same two helpers over d->dec and d->next_voice, line for line, and clamp_int is copied into the fm2, kicker, generator and net mixing code, with the vocal filter calling its copy clampi. That is the real problem: one rule written many times. The shared clamp lives in base/clamp.h, and the voice helpers go in synth/voices.h as tsynth_find_voice and tsynth_choose_voice. Because sv_voice and vplayer_decoder are different structs that both have note_id and playing fields, the helpers have to be templates over the voice type that take the array, a count and, for choose, the polyphony and cursor, rather than the module data struct. I pass the array and plain ints instead of a callback or a common base struct, since that keeps the voice structs untouched and matches how the old loops already indexed the arrays.

The silent case needs care. In sv_note_on the old-note cleanup stays inside the not-silent branch, but the choice moves out of it and is always called, with d->silent != 0 as the last argument. tsynth_choose_voice therefore has to return 0 when that flag is set, exactly as the old code did by leaving n at 0; otherwise a silent module would start advancing its cursor over voices it is not rendering. The vorbis player passes d->idle the same way, so the helper's meaning for that argument must be the same for both. n becomes const since it is assigned once.

The counts passed to the lookup must stay as they are. Note-on cleanup and note-off search all SV_VOICES, so a note started under a higher polyphony that was later lowered can still be found and released; set-pitch, set-velocity and the panning local control search only polyphony(d). I keep each call site's count and only swap the function and pass d->voices.

Removing the local clamp_int means polyphony and any other users in this file now pick it up from base/clamp.h; its signature and the lo/hi order have to match so nothing changes silently. Including it inside the anonymous namespace would be wrong, so the include goes with the others at the top. I should probably check that no other code in the project defines a conflicting clamp_int at namespace scope, now that the net mixer's non-inline copy goes away too.

A test for the shared helpers should pin the rule down: a cursor below 0 or at P or above falls back to 0; a free cursor voice is returned as is; a busy cursor finds the next free voice with wraparound; all busy returns cursor plus one, wrapping to 0 at the end; the silent/idle flag returns 0 regardless. For lookup, a missing id gives nullptr and a match beyond count is not found. At module level, note-on, note-off and set-pitch in spectravoice should pick and find the same voices as before.